The layout header leaves several on-disk facts in comments only. The data-header version word for each version, the 8-byte prefix in front of Graphic blob values, and the per-field number entries after the names in 4.0+ headers all appear only as prose or bare numbers. Code that reads or writes these parts has to repeat magic values and may drift from the documented layout. I want each of these pinned down as a proper layout definition that reader and writer both use. The comments on unknown slots should describe only what the slot is.

Today the header describes most of the file with Slot definitions, but a few parts are only prose. The kDataVersion1 comment lists the words 0x0109 for 4.x, 0x010B for 5.x and 0x010C for 7.x. Anything that writes that word has to turn the version byte into the word by itself. The Graphic prefix is a single integer, kGraphicPrefix = 8, with a comment saying a type word and a length come first. Neither of those two fields has an offset, a width or a value in code. kFieldNumber is a plain size_t of 2. parseHeader multiplies it by the field count to skip the field numbers, so the entry is a size and not a described slot.

I want the version mapping to be a constexpr function next to HasDataHeader, taking the version byte. It returns 0x010C from kVersion70 up, 0x010B from kVersion50 up, and 0x0109 below that. A table indexed by version would be clumsier. The existing note says later versions keep the 7.x layout, and the open-ended >= comparison covers that naturally. The function only makes sense when HasDataHeader is true, since versions below kVersion40 have no data header at all. I will say in the comment that it gives the word for kDataVersion1 and kDataVersion2. The kDataVersion1 comment can then point to the function instead of repeating the numbers.

For the Graphic prefix I keep kGraphicPrefix as the total length so existing users keep working. Next to it I add two four-byte Slots, the type at offset 0 and the picture length at offset 4, plus a named constant 0x01000001 for the type word. A reader can then check the type and take the length through Get, and a writer can put the same values. Nobody has to hand-code offsets. The two slot widths add up to kGraphicPrefix, and a static_assert could hold that. The type word goes through the usual Slot byte order like everything else, so I should not treat it as a raw byte string anywhere.

kFieldNumber becomes a Slot of width 2 at offset 0. Each entry is then a described field with a known meaning: numbers counting from 1, placed after the names from 4.0 on. It is no longer just a stride. This changes its type, so every use as a size has to change too. In parseHeader, the skip becomes kFieldNumber.size * nf. Any other users, probably on the writing side, still need a look, because multiplying a Slot will no longer compile.

The unknown slots kUnknown12, kUnknown3E, kUnknown56 and kUnknown6C currently say "written as" some value. That mixes a writer's choice into a layout description. I will drop that part and keep "meaning unknown", so the header records only what the format says. The code that fills these slots should hold its own values, and I need to check that it does not rely on the comments. The kNamePointerBase comment also moves onto its own line above the constant, which makes it easier to read.

Tests should pin down DataVersionWord at the boundaries: kVersion40, the last version before kVersion50, kVersion50, kVersion70, and one above kVersion70. A 4.0+ header should still parse, with the code page and sort-order name read correctly after the field-number entries are skipped. A Graphic value should round-trip with kGraphicTypeWord in the first four bytes and the picture length in the next four.